The scan window is gaining a "Current directory" line that shows long paths cut in the middle. The label that does this elision today draws its text with a bare painter. It ignores the label's frame and margin, paints with whatever pen the painter starts with instead of the style's palette and foreground role, and does not grey out when disabled. It also lives privately in one source file, so nothing else can check what it shows. Middle-elided paths should look and behave like ordinary labels, and their shown text should be checkable.

Today the middle-eliding label is a small class in the anonymous namespace of this file. It overrides paintEvent and elides against contentsRect().width(). It then calls drawText directly, so no frame is drawn and the margin is ignored. The pen comes from the painter's defaults, not from palette() and foregroundRole(), and the enabled state plays no part. That works for a bare label on its own. The new scan window puts a right-aligned counter column and an elided current-directory line side by side with normal labels, and the differences would show. SetText also spots the class with dynamic_cast to set the tooltip to the full text.

I mean to move the class out of the anonymous namespace, probably into the detail header, and give it the QObject macro so qobject_cast works like the other casts in SetText. I will split the elision into its own const method. It returns the text as it will be painted: it elides to the contents width minus twice the margin, clamped at zero so a tiny or collapsed label does not pass a negative width. paintEvent then draws the frame and insets contentsRect by the margin. It hands the result to style()->drawItemText with the palette, isEnabled() and foregroundRole(), so disabled and themed colours match QLabel. I am not building the painting on QLabel's own text path, because QLabel would paint the full text rather than the elided one. This file needs the QStyle include.

A test should pin down several things. A long path is cut in the middle and keeps both ends. The painted string fits the width left after margins. Short text comes back unchanged, and a zero-width label gives no crash. The tooltip still carries the whole text after SetText.